When a batch exports several files at once, throughput sags at the end of every file. Each worker finishes encoding, then sits waiting while the whole finished file is flushed to disk before it replaces its target. With several workers this turns into a queue at the disk while the CPU cores idle. Writing should keep moving data to the disk as each file grows, so that the final flush is short and the cores stay busy. The file must still be fully on disk, with correct header sizes, before it replaces the target, and every failure must still be reported.

Today the writer opens its file through `sf_open` with a path, so libsndfile owns the descriptor. `write` only converts samples and hands them to libsndfile. `close` calls `sf_write_sync`, checks `sf_error`, then calls `sf_close`. Until that sync, everything the kernel holds for the file stays dirty in the page cache. The whole file then has to reach the disk in one go, at the moment the worker wants to move on. With a batch of workers finishing at similar times, they all block on the disk together. That is the stall I want to remove.

The fix is to ask the kernel to start writeback early and often. For that I need the descriptor. So I open the file myself with `::open` (read-write, create, truncate, close-on-exec, mode 0666) and pass it to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it. In `write` I keep a running byte count. I estimate it from `integerBits`: that many bits per sample, or 4 bytes when floats are passed through, times two channels. Once the count reaches 4 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and reset the counter. That call only starts writeback and does not wait, so it costs the worker almost nothing. I ignore its result on purpose, because the real durability check comes at close. The estimate ignores header bytes, but it only sets the pacing, so that is fine.

In `close` I drop `sf_write_sync`. `sf_close` writes the header's final sizes, and only after that do I `fsync` the descriptor and `close` it. I report a failure of either one with `strerror(errno)`. Doing the sync after `sf_close` means the synced data includes the final header, and by then most of the audio data is already on disk. I also considered simply calling `sf_write_sync` periodically from `write`. It blocks until the data is on disk, so it would just move the stall into the middle of the file rather than overlap it with encoding.

Owning the descriptor brings cleanup duties. If `sf_open_fd` fails in the constructor, I must close the descriptor myself, because `fail` throws and no destructor runs for a half-built object. I copy the libsndfile reason first. The destructor closes the descriptor if it is still open, after `sf_close`, and `close` sets it to -1 so nothing is closed twice. The header needs a `descriptor` member starting at -1 and a `bytesSinceWriteBack` counter. `sync_file_range` is Linux-specific, so I still need to check how the build handles that on other platforms.

Tests should check that a finished file is valid and that its header reports the right length, including files well past 4 MiB, for both float and integer depths. They should also check the RF64 case and that an unopenable path fails with a readable message. Ideally they also check that repeated failed constructions leave no descriptors open.